One-line text boxes in the Qt backend accept characters that Windows-1252 cannot represent, such as CJK or emoji. They then reach the model as "?". Such characters should be dropped as they are typed or pasted, so the control's text only ever holds what the code page can store.

Today a QLineEdit created for a one-line box takes any Unicode the user types or pastes. The text goes through fromWidgetText into the model, which stores Windows-1252, so an unrepresentable character probably becomes "?" on conversion. Both places that make these line edits need the fix: QtLineStore's constructor and the line branch in createWidget. Neither installs a validator. I want a filtering validator, AnsiValidator, set on both. The alternative is cleaning the string in the textEdited or textChanged handlers. That would fight the widget's own cursor and undo state and fire change events twice. A validator's fixup/validate drops the characters before the widget commits them. Multi-line boxes are a separate path, and I am leaving them for a later look.

The edge cases are non-BMP characters, since the emoji is a surrogate pair and must go as a whole. The euro sign must survive, because it maps to 0x80 in 1252 and not Latin-1. The test pastes a mixed string and expects only "Hä", "llo " and "€" to remain. It then types a CJK key, which must vanish, then "a". Finally it checks that the model's text is the exact 1252 bytes "H\xE4llo \x80a".